Packed DIBs handed over in global memory, the kind a scanner delivers, load through Qt's BMP reader when they are compressed or use 16 or 32 bits. The reader also handles ordinary BMP files that the frame refuses. That ties the decoding of these bitmaps to Qt's reader, with its limits and its own behaviour, and each path gets there differently. Both paths should decode these variants (run lengths, bit fields, top-down rows, newer headers, data cut short) the same way through the project's own code, with no Qt image reader involved.

Right now, for compressed, 16- and 32-bit DIBs, LoadFromHDib builds a complete BMP file in a QByteArray. It writes the "BM" signature, the file size and the pixel offset with PutLE32, copies the DIB after them and patches biSizeImage for BI_RGB. Then it runs QImage::loadFromData with "BMP" and hands the result to LoadFromBitmapHandle. Because of that synthetic file header there is a UINT32_MAX check on fileSize that exists only for the header. The bitmap graphic's fallback does much the same: it copies the stream into memory when it is not already a TMemoryStream and feeds it to QImageReader.

I want one reader for these platform bitmaps that both callers share. The bitmap loader calls LoadPlatformBitmap on the stream, which holds a file header. The DIB path has no file header, so it calls LoadPlatformDib on a TMemoryStream that holds just pixelOffset + imageSize bytes of the DIB. With no file header to build, the fileSize computation and its UINT32_MAX limit go away. The check that pixelOffset + imageSize stays within size remains, and so does the rule that biSizeImage must be set for compressed data. I no longer patch biSizeImage, so the new reader probably has to work out the image size itself for BI_RGB when that field is zero. I still need to check how it handles that.

Tests should load RLE4, RLE8 and BI_BITFIELDS DIBs, 16- and 32-bit DIBs and top-down DIBs from an HGLOBAL, plus truncated data. The DIB and file paths should give the same pixels, and an oversized pixelOffset + imageSize should still raise kInvalidHDib.